With the service code set (UpdatePanelVersion=trelvo), the service flashing's progress bar stays hidden until a flashing runs. It should show as soon as the service code turns on the service item, in its place inside the fourth status bar panel over the flash type. Without the service code it should stay hidden.

Right now the main window, given the service code, shows the service item. The test pins that FrProgressBar1 starts invisible: it expects Visible() false, parented to StatusBar1, with its Left at 60 + 1 + 80 + 1 + 120 + 1, inside PanelRect(3). The bar is probably switched on only while the service flashing runs. What's wanted is the other way round: the bar belongs to the service code, not to a running flashing. So wherever the window applies the service code and reveals the service item, it should also make the bar visible. I would rather key it to the service code than to the flashing's start and end. Without the code the bar still needs to stay hidden, which the service-flashing tests should pin.

In this test I flip the expectation to Visible() true. I also assert that the status bar has exactly four panels, since the bar's geometry assumes a fourth panel exists. The parent and the left-offset checks stay as they are. The test comment should say plainly that the item and the bar both show with the code.